The typing-limit helpers for line edits include a way to read back a widget's current typing limit, along with a matching accessor on the limit validator. Nothing is expected to need these any more. Drop that dead read-back API so the module only exposes setting a limit and applying limits across a widget tree.

Right now CTypingLimit holds m_limit and exposes both SetLimit and Limit(). The free function TypingLimit(const QLineEdit*) dynamic_casts the edit's validator to CTypingLimit and returns its limit, or 0 if the validator is something else. SetTypingLimit installs a new CTypingLimit when limit > 0, and LimitTypingOnly works on a root widget. I expect to drop the reader entirely rather than keep it "just in case". It is probably unused, and keeping it means maintaining the odd rule that 0 stands for both "no limit" and "some other validator".

Removing the function means removing Limit() too. If anything else reads the limit, that would stop compiling. I still need to grep the project for callers of TypingLimit and of Limit() on this validator, and delete its declaration in the header, which probably exists. SetLimit and validate keep their current behaviour, so existing tests of limiting while typing should pass unchanged. Any test that asserted on TypingLimit has to go.